Loading a large recipe collection spends time normalising comma-separated lists such as categories and devices, even though lists read from files are almost always already in normal form. Such lists should come back untouched and cheaply, with exactly the same results as today.

Today normalise() returns early only for empty text. Every other input goes through the whole pipeline: TrimLeadingBlanks, collapseCommas and the later steps. Each step builds a new QByteArray, even when the output equals the input. Categories like "Soups,Cakes," and devices like "Oven," already have that form, so the copies are wasted work. I want a cheap scan that proves the text is already normal and then returns the original, shared QByteArray. Making each step copy-on-change would touch more code and still walk the text several times.

The check has to be conservative. It rejects the Old rule outright, a leading blank, a missing trailing comma, any tab, and any ",,", ", " or " ,". Under Strict it also rejects a leading comma. The front() and back() calls come after the isEmpty test, so they are safe. I still need to confirm two things in the full path: that it leaves inner double blanks alone, and that under Normal it keeps a leading comma. The scan lets both through. A test should run many inputs through both the scan and the full path and check that whenever the scan accepts, the full path returns identical text.